The payslip sheet always heads its period box with the fixed text "Haberes Agosto 08". That is wrong whenever the payslip was calculated with a different pay scale, for example one loaded at start or from the data entry screen. The title box should instead carry the name of the scale actually used. Scale names can be long, so a long name has to stay inside the box, written smaller and wrapped onto two lines if need be, and never cut off. That way the printed sheet states truthfully which scale it follows.

Today buildTitleAndName creates the "Label3" label as a local variable. It sets the text "Haberes Agosto 08" once, applies titleFont(), draws a box frame and fixes the colours. Nothing keeps hold of the label afterwards, so the title cannot change when another scale is in use. The cause is simply that the period was hard-coded. The fix is to keep the label as a member, m_period, turn on word wrap, and drop the constant text so the header can be told the scale's name through a new public method.

The box is fixed at 2295 by 375 twips, which is small. A short name like "Haberes Marzo 09" fits at the title size, but a forty-character name does not. Eliding would hide part of the name, and a fixed smaller font would shrink every title for nothing. So I start from titleFont() and measure the wrapped, centred text against contentsRect() with QFontMetrics::boundingRect, using the same flags the label draws with, AlignCenter and TextWordWrap. While the text does not fit, I step down one point at a time, stopping at 6 points. The text is set before measuring so the geometry is current. At the 6-point floor a very long name could still overflow. That is the accepted limit, and the loop must not go below it. Each call starts again from titleFont(), so a short name after a long one returns to full size.

Callers must now call showScaleName wherever a payslip is shown, because the label starts empty. That wiring lives elsewhere and still needs a check. A test should use a short name and a forty-character name. It should confirm that the label's text matches the name exactly, that the point size stays at 6 or above, and that the measured bounding rect lies inside contentsRect.